When an amp update fails partway, the console's message says what broke but not what to do next. The worst case is a send that fails mid-file. The amp may then sit in update mode, and the owner is not told that it can be sent the update again without another restart, or how to do that in this program. Other failure lines give no advice either, for example "check the cable" or "wait and check the version". The exit status named "not taken" also misdescribes the case it covers: the amp simply reports the same version as before.

Failure messages should say how far the update got, whether the amp may be waiting in update mode, and this program's own way to resend without restarting. It should also be possible to open an amp that is already in update mode without asking it for its version.

Today `update_console_end_text(part, end, text, size)` builds its line from a row in the end-line table: the procedure's words, then a detail. It knows nothing about the program calling it. A failed send therefore ends with ": the MIDI output failed." and no hint of recovery. Only the update-side stop row says "Send the update again.", and it gives no way to do that which fits this program. Each console program has its own mechanism: one asks a restart question, and another may differ. The wording belongs to the caller, so I am adding a `resend_how` string to `UpdateConsole` and passing the console into `update_console_end_text`.

In the table, each row gets a resend mode. `ADVICE` appends a shared sentence about sending again and then the program's way. `HOW_ONLY` is for a row whose detail already says "send the update without restarting it", so only the program's way follows. Three other rows get plain advice written into their detail: check the cable, or wait and check the version. Some tests pass nullptr for the console, and `resend_how` may also be null. In both cases the advice part must simply drop out rather than print a stray "()". The buffer also has to hold a longer line, which is why the test's buffer grows to 600.

Resending without a restart means the open step must not ask an amp in update mode for its identity, because it will not answer. `update_console_open` gains `in_update_mode`, matching `update_proc_open`. In that mode the port opens without the ask flag and the part ends `END_DONE` straight away. Callers of the console open, and any other user of `update_proc_open`, still need a look to pass false where they did before.

I am renaming `EXIT_NOT_TAKEN` to `EXIT_UNCHANGED`, keeping the value 7, so that scripts see no difference. The verdict table and tests follow the new name. The tests should pin three things in the failed-send line: the "Could not send message to amp (after " prefix, "waiting in update mode", and "without restarting the amp (answer n)." when `resend_how` is "answer n". The restart no-port line should still mention "did not come back after the restart".